When a game is launched and finishes almost at once, the host still builds a full event loop, notifiers and timers before it notices the game has ended. Quick runs therefore pay a setup and teardown cost each time, and the windows may not show the last change a handler made before the wait starts. Short runs should return as soon as the game ends. The windows should be painted up to date, and user input should stay blocked for the whole wait, however it ends.

Today WaitWhileBusy flushes, returns early if finished() already says yes, and otherwise creates an InputBlocker and installs it on qApp by hand. It then builds a QEventLoop with a notifier on wakeHandle and a zero-delay check, runs exec(), and removes the filter afterwards. Nothing in between paints what the last handler changed. Every wait, even one that ends a moment later, pays for the whole loop. The manual install and remove is fragile too: any early return I add would leave the filter installed and swallow the user's input for good.

So I move the install into InputBlocker's constructor and the removal into its destructor, so every exit path cleans up. After creating the blocker I call processEvents() once so the windows are current. Then, on non-Windows only, when wakeHandle is a valid descriptor (>= 0), I poll it for POLLIN with a short timeout, kQuickWaitMs. If poll reports it readable and finished() confirms, I return at once. I use poll rather than a nested event loop with a timer because poll returns the instant the descriptor is ready and costs nothing to set up. On Windows the handle is for QWinEventNotifier, not a descriptor, so that path keeps the event loop.

Edge cases: poll may time out or be interrupted, and the descriptor may be readable while finished() is still false. In all of these I fall through to the normal loop, which still re-checks through the singleShot. A test should pin down that input is blocked during the wait and no longer filtered after either return path, and that a game ending within the quick window returns without entering the loop.